The analyze command, and probably adev as well, accepts input it cannot use, and it does so without a word. A file with nothing in it, a file of comments only, or a file where every value is 0 or NaN still goes ahead and produces a report with no data in it. Infinite values and huge magnitudes such as 1e308 are read as normal samples, even though squaring them overflows and the table then shows "inf". A very large file can eat memory without limit. A tau asked for with --taus that the data cannot reach gives no warning at all.

What I want is for each of these cases to be refused with a clear message that names the line, and for the program to exit with an error. Values the counter did not have should be counted and reported. The user also needs a way to set the largest number of samples that will be read.

Today ParseField marks a field only as a value or as not a number. That lets "inf" and "1e308" through as ordinary samples. ReadSampleColumn takes a bare column number and reads every line that follows. RunAnalyze then turns each 0 into NaN and computes whatever it can. So an empty file, a file of zeros and a file of NaNs all run to the end without complaint. A tau given by value is also never checked against the number of samples. I plan to put the fix in the shared reader so that analyze and adev both get it.

In the reader, a non-finite value becomes a missing value, stored as NaN, and a magnitude beyond kLargestSample becomes out of range. The tests fix that limit at ±1e100: -1e100 passes and -1e101 does not. ReadSampleColumn will take a small struct holding the column and a maximum sample count. It stops with "line N: more than K samples (--max-samples)". At the end it reports "N missing values (nan, inf or -inf)", and it reports "no samples" when every value read was missing.

RunAnalyze needs one more check of its own, because the reader does not count zeros as missing. After reading, it checks whether any value was neither 0 nor NaN. After that it checks every requested tau: rounded to a multiple of tau0, the factor must lie between 1 and the largest averaging factor of the requested kinds. The error message gives both of those bounds in seconds.

For this file the tests should pin down several things. NaN, inf and -inf must give the same output as 0 plus one line counting the missing value. The refusal cases must each produce their exact text: empty input, comments only, all zeros, only nan and inf, 1e308, one sample over the limit, and a tau above or below the data. Finally, a file with exactly the allowed number of samples must still be analyzed.